The sources now live in subfolders (control/core, control/data, util and so on), but the zone tests still include headers such as Zones.h, xmlRecordset.h and TextViews.h by bare name. That only works while every folder sits on the include path. It hides where a header lives, and it breaks as soon as the flat include paths go. Each include should name the header's place in the tree, the same way the rest of the project is being updated. The file should also follow the project's current formatting style, so it stays consistent with the code it tests and reformatting passes leave it unchanged.

Right now this test file pulls in its subjects with bare names: Zones.h, xmlRecordset.h, and further down, just before the quick-number test, TextViews.h. It compiles only because the build puts each source folder on the include path. The implementation of the zone table and the fuzz target that checks the same parsing rules are moving to tree-relative includes in the same sweep: control/core/Zones.h, control/core/TextViews.h, control/data/xmlRecordset.h. Left alone, this test would be the odd one out and would stop building once the per-folder include directories are dropped.

I'll spell each header by its path from the source root. I don't want a relative path climbing out of the test folder. The lifecycle test already shows where that leads: it used "../control/ViewerFixture.h" and is now being moved off it. A relative path ties the test to its own location. A root-relative path only depends on the header's location, which is what actually changed.

QtPrint.h stays a bare include. It is probably a test-support header next to the tests, like TestSupport.h and FuzzSupport.h in the other test files, which also keep bare names. With the new spelling, the sorted include block puts QtPrint.h ahead of the control/... entries. The ordering looks case-sensitive, so an uppercase name sorts before lowercase paths, and I'll follow that rather than hand-order them. The TextViews.h include sits in the middle of the file, right above the test that compares detail::leadingNumberFast with MUtil::LeadingNumber. I'll keep it there and only change its path, because moving it is a separate question.

The formatting pass belongs in the same change, since the implementation and fuzz files are getting the same treatment. Under the current style:
- A short guard such as "if (c.zoneCount == 0) continue;" or the zoneText suffix append goes on one line.
- The line limit lets the load call in ReadingStopsAtANumberThatDoesNotFit join into a single statement.
- The pointsOf return now has to wrap its second argument.
- The XML literal in the price-matching test aligns under the QStringLiteral opening.
- The initializer list of sample strings in the quick-number test breaks one entry per line, because it no longer fits as packed rows.

I'll accept what the formatter produces instead of tuning it by hand, so the next run is a no-op.

Nothing here may change behaviour. The memo strings, expected codes, the XML rows with their odd prices ("1.234,56", "n/d", "0.00005", the trailing-blank code), and the list of number samples must stay byte-for-byte the same. Rewrapping a literal list is the one place where an entry could be dropped or merged by accident. I'll check that the one-per-line list still holds the same strings in the same order, including the empty string, "-", "." and "9007199254740993". I'll also check that the joined adjacent string literals in the memo and XML still concatenate to the same text.

The test itself is the check. With the new include spellings and no per-folder include paths, the file should build, and every case — ReadingRules, the cut at the table limit, the stop on a number that does not fit, the case-insensitive price match, the overflow stop, and the fast-versus-full reader comparison — should pass exactly as before. If anything fails, the cause is a literal changed during rewrapping, not the zone code.